When the operator stops a transfer, the message still reads in English ("stopped by the operator"), while the rest of the interface, buttons like "Отключить" and "Загрузить", is in Russian. The stop message should appear in Russian ("остановлено оператором") so operators see one language throughout.

Today the test StopEndsATransferAndOtherInputIsDropped checks that the first message after a stopped download, and again after Esc stops a save, contains "stopped by the operator". The window's controls are labelled in Russian, so that English text stands out. The need is only to translate user-facing message text. The stop behaviour stays as it is: the click on Отключить is dropped, nothing is written under the real name, and the local file keeps "kept". The fix belongs where the stop message is produced, probably in the FTP component's abort path. That text then has to become "остановлено оператором".

The same pass translates other connection messages: the missing-address one becomes "Не указан адрес контроллера" and the lost-connection one contains "потеряна". The "refused" check in the failed-connection test stays untouched, so not every message is translated in this pass. In this test I check for the Russian substring in both places. A bare substring match keeps the test tolerant of whatever prefix or filename surrounds the message. I keep the toStdString diagnostic output so a failure shows the actual text.